When the directory holding the followed log is removed and made again, or renamed away with a new one put in its place, the inotify follower can stop seeing the log. It keeps its watch on the old directory and misses a file created in the new one before any watch exists there. A removed directory may also say nothing while the followed file is still open, and when no file is followed, events alone cannot be relied on. The inotify backend should notice all of this within its usual retry period and pick up the file at the path, as the polling backend does.

Today the backend watches the directory by its path with `inotify_add_watch`, and places that watch again only when `dirWd_` is negative. `dirWd_` goes negative only on `IN_IGNORED`. On `IN_DELETE_SELF` or `IN_MOVE_SELF`, `takeDirectoryEvent` reports a change but keeps the descriptor, so the wait goes on watching a dead or renamed directory. `IN_IGNORED` can come much later. It may also be read while `drainEvents` looks for renames and then never end a wait. The retry period only shortens the poll when a watch is missing or `fileWatchFailed_` is set. Nothing else makes the backend look at the path again.

The deeper cause is a gap between the name and the inode. A directory removed while the followed file in it is still open sends no event until that file is closed. So I cannot wait for the kernel to say the directory is gone. On each wait I will stat the path and compare device and inode with what I recorded when placing the watch. On a mismatch I drop the watch and place it again. Could the inode number be reused? No: the old directory cannot be freed while the file is open, so no new directory can take its number meanwhile. When I do get `IN_DELETE_SELF` or `IN_MOVE_SELF`, I drop the watch myself instead of waiting for `IN_IGNORED`.

To place the watch I open the directory with `O_DIRECTORY`, `fstat` the descriptor, and add the watch through its `/proc/self/fd` link. That way the recorded identity and the watched inode are the same object, and a swap between stat and add cannot slip in. Once a wait has placed the watch, it returns `Change` at once. A file may have been made in the new directory before the watch existed, and no event will ever report it, so the follower has to look at the path itself. A wait that places the watch for the first time will also return `Change`, which is harmless since the follower only re-examines.

The short poll period, and `Change` on timeout, now apply in more cases, under one predicate. They apply when the directory watch is missing, when the file watch failed, or when no file is followed. They also apply when the followed file has a link count of zero: its directory may then disappear silently. To know the followed file, the backend records the descriptor it is handed, as `followed_`, -1 when none. `fstat` on it is cheap, as is the per-wait `stat` of the directory.

Edge cases remain. `inotify_rm_watch` on a descriptor the kernel has already dropped just fails, which is fine. The late `IN_IGNORED` for the old watch must not clear a newer `dirWd_`, so I still need to check how events are routed by watch descriptor. If the directory cannot be opened, the wait keeps retrying on the retry period as before. The new includes for `open` and `stat` are needed, along with the new device and inode members.

Tests, with each backend, should pin down a few cases. First, the directory is removed and made again with the log already written in it before the follower could react. Second, the directory is renamed away and replaced. Third, the directory is removed while the old file is still open. In each case the lines appended at the path after the change must arrive, within a few retry periods, exactly once. The shared reader fixture is probably where such tests can reuse the collector and reader setup.